An arc drawn from 0 to 180 degrees should fill exactly the lower half of its ellipse, closed by the chord through the centre, and stay in place on that ellipse. Nothing should be painted above the chord. The large-case render tests should hold this.

The "arc" case in largeCases draws red("arc", {"0", "0", "3", "2", "0", "180"}) on an 8 by 6 canvas. Today it only checks that the chord ends {0, 2} and {6, 2} and the bottom {3, 4} are painted, and that {3, 0} and {7, 5} are empty. That leaves room for a wrong result. An arc shifted or stretched off its ellipse, for example one that reaches partway above the chord, would still pass, because the only point checked above the chord is the top of the full ellipse. The region near the chord is where a misplaced arc would show, so the test should pin it down there, not only at the far edge.

I plan to add the centre {3, 2} as a point that must be painted. It lies on the closing chord, so this confirms the shape is the half-ellipse closed through its middle. I also plan to add {3, 1.25} as a point that must be empty: it sits just above the chord, and paint there would mean the arc has left its place. I keep {3, 0} and {7, 5} as outside points. A short comment will explain why the space above the chord must stay empty. The rendering code probably needs a look so that it places the arc on its own ellipse, not in a box fitted to the arc.